The update check only tells the desktop program where to download, with a URL the server builds from its configured public address and the file name. It gives nothing the client can use to confirm that the download is a genuine release. The answer should carry the release's published details: version, download address, digest and signature, exactly as recorded when the release was added.

Today the update route checks the "v" parameter. It then reads PublicOrigin(ctx.options) and answers 404 when public_url is unset. It asks ctx.services.updates.NewerThan for a newer release and builds the link as origin plus "/releases/" plus sFileName. WriteUpdateAnswer receives only that string. The client cannot check the file against anything the release author produced. Stitching the URL together here also duplicates knowledge that belongs to the release step. I will instead return what `release add` recorded in each release's manifest: sUrl, sVersion, sSha256 and sSignature. A small local OfferOf copies a Release into an UpdateOffer. With the address fixed in the manifest, the route no longer needs the public origin at all, so the 404 branch goes away.

When nothing is newer, a default offer goes out. The header comment says that case writes only "update_url", empty. WriteUpdateAnswer therefore takes the offer, and the sPublicUrl comment should now describe its role in manifests and the sign-up Origin check. Tests should add releases through AddRelease with a key and expect the manifest URL for older versions and "" otherwise. They should expect 400 for a malformed "v" and that the fields match the recorded release. A bare wexo-1.0.0 file with no manifest must never be offered, which probably depends on NewerThan now reading manifests.